Deleting many calls from the call history is slow. "Delete all calls", or deleting a large selection, removes the calls one at a time. Each call gets its own store write and its own list update and notification, and an item object is built for every row first just to be deleted. The history load also reads every field of every call, even though the list shows only a few of them. Bulk deletion should be one all-or-nothing operation with one update of the list, and loading the history should stay cheap for long histories.

Today the list controller's removeItems walks the items and calls remove() on each one. That goes through CallHistoryService::remove(const OVModelCallHistoryItem&) once per call: one store delete via AutoCompleteIndex::removeCall, one row erased from all_, a shift of items_ and filtered_, and delegate notifications each time. Getting those items at all means itemOf runs makeItem for every row, so deleting everything first builds every item it is about to throw away. The cost grows with the square of the count, and a failed write partway leaves a half-deleted list.

I will add a service-level remove that takes a vector of ids. It sorts and dedups them and collects the ids the history actually holds, in history order. A single hit goes through the existing item remove, so its notifications stay exactly as they are now. For more than one, it calls index_->removeCalls (one transaction: all or none). If that refuses, it returns 0 and touches nothing. Then it compacts all_ and items_ in a single pass, keeping a moved map from old place to new place. The map lets filtered_ be remapped in a second loop and the places of deleted rows be dropped. It counts missed, unreviewed rows to lower unreviewed_, and notes whether any outgoing call went so it can also send redialHistoryItemAllUpdated. It sends one callHistoryItemAllUpdated. I pick a blanket "all updated" over per-row removals because the delegates would otherwise get a flood of changes. Removal from the store needs a transaction in the index and an index on call_history_terms by call_id, so the terms delete doesn't scan. CallHistoryTable needs truncate, and CallHistoryRows needs id(row), so the controller can map selected rows to ids without making items.

On the controller side, deleteSelection and contextDeleteAllCalls change to pass row numbers to a removeRows helper. It turns them into ids via arrangedObjects().id and calls the new remove. It skips negative rows, and rows past the end give 0 and are skipped too.

For loading, readEndedCalls reads only what the list shows and filters on. Those are the id, address, display, incoming, missed, started and reviewed columns. It marks rows detailsUnread. itemOf then fills the rest through readCallDetails before makeItem, but only when the flag is set and index_ exists. The compaction copies Row values as they are, so the flag moves with its row. Rows whose item was already built carry their item along.

Edge cases: an empty id list or unknown ids return 0 without notifying. Duplicate ids count once. Ids hidden by the current filter still get deleted from all_, which is fine since the caller asked by id. The unreviewed count is clamped at zero.

Tests should cover these cases:
- Deleting several ids removes exactly those rows, and the filtered view keeps its order.
- The return value equals the number held.
- A refused store write leaves all_, filtered_ and unreviewed_ unchanged.
- The unreviewed count drops by the deleted missed, unreviewed calls.
- The redial notification fires only when an outgoing call is removed.
- An item made after a load has its duration, account and so on filled.